The compile-time check that every byte in kTopEntryTests maps to an Intel descriptor row with non-empty text and l2 fails to build under GCC with UBSan: the static_assert stops being a constant expression. The check should keep guarding the table and build cleanly in sanitizer configurations.

Right now the static_assert lambda calls FindIntelDescriptor for each test byte and compares the returned pointer against nullptr before reading text and l2. Under GCC's UBSan instrumentation, that pointer comparison is no longer treated as a constant expression, so the assert fails to compile. The assert itself is fine; it is the pointer-returning lookup that trips the instrumentation. I'd rather not drop the check or wrap it in sanitizer-specific preprocessor guards, because then the guarantee would vanish in exactly the builds meant to catch mistakes.

So I'll loop over kIntelDescriptors directly inside the lambda. For each test byte I OR together whether any row has a matching byte with non-empty text and l2, and return false if none does. Nothing takes or compares a pointer. One difference: FindIntelDescriptor probably returns the first match, while the loop accepts any matching row that qualifies, so duplicate bytes would be judged differently. The result stays the same as long as bytes are unique. I'll add a short comment saying why the helper isn't used, so nobody "simplifies" it back.